The demo's view of the screen uses its own list of screen kinds (None, Title, Intro, Game, HighScores), and that list repeats the game's own state kinds. Two separate tables turn these kinds into display names, and both have to be kept in step by hand. The virtual player, the screen recorder and the summary should all use the state kinds the game already defines. They should share one naming, and "nothing on screen" should be shown as no state at all instead of as a made-up extra kind.

Right now CVirtualPlayer keys everything on ScreenKind. Notice bumps titleVisits when it leaves Title. It records every kind except None into record.screens, and it clears inGame whenever the screen is not Game. Want returns an empty target while leaving, then switches over the kinds, and has an explicit None case that falls through to the empty target. ScreenKind copies StateKind one for one (Title, Splash/Intro, EggGame/Game, Hiscores/HighScores) and adds only None. So I am replacing it with StateKind and making ScreenView::kind a std::optional<StateKind>, where empty means "between states".

The optional changes a few spots. Comparisons such as view.kind == StateKind::EggGame and lastKind == StateKind::Title still work on optionals: they are just false when the optional is empty. Recording a screen needs a presence check and then a dereference, so the test becomes "if (view.kind)", and it pushes *view.kind. Want cannot switch on an optional, so I fold the empty case into the early return next to view.leaving and then switch on *view.kind. Because the None case disappears, the switch now covers every StateKind, and the trailing empty target stays only as a fallback. lastKind has to be an optional too, so that the first step from nothing still counts as a change. I should check its declaration and the type of record.screens, which becomes std::vector<StateKind>.

Outside this file, the observer now sets the StateKind values. The demo application's ScreenName table goes away in favour of one shared StateName next to NextStateStep, which keeps the same strings "title", "intro", "game" and "high scores". The application's private KindName helper goes away as well. The tests have to build views with StateKind and compare record.screens against a vector of StateKind. They should pin down that a title visit still records exactly Title and that an empty kind yields no target.